In a skinned MDI frame, the menu bar the skin draws cannot be reached from the keyboard. Alt with a menu's underlined letter (Alt+F for "&File") does not open that menu, and F10 does nothing, although shortcuts such as Ctrl+key already work. This should work whether the frame itself has the focus with its own menu or an MDI child in front supplies the shown menu. Once a menu is open, the arrow keys should move down it and along the bar, and Esc should leave. The framework's own form menu bar should also answer F10.

Today the skin handles only WM_KEYDOWN. `AppOnMessage` returns early for any other message, and `NewParentWndProc` passes only WM_KEYDOWN to `IsShortCut`. Alt+letter and F10 arrive as WM_SYSKEYDOWN, so the skin's bar never sees them. On the framework side, `MainMenuShortCut` contains its own loop over the bar's buttons. That loop matches `GetHotkey` of each visible, enabled menu-item button against the key and either calls `TrackMenu(b, true)` or clicks the item. It has no F10 handling, and the skin cannot reuse it because it is written inline against `Menu->bar_`.

I'll move that loop onto the toolbar as `TToolBar::MenuKey(Key, Alt)` and add F10 there. F10 with no Alt and no Shift enters the bar at its first usable button, since Shift+F10 belongs to context menus. If that button has a submenu, it tracks the menu with the first entry selected; otherwise it marks the button hot. The method returns false while a menu is already being tracked, so a key queued for an open menu is not taken twice. `MainMenuShortCut` then calls it, and the skin gets a small `MenuBarKey` wrapper. The wrapper refuses when the skin is unhooked or its menu panel is hidden. It reads Alt from bit 29 of lParam rather than from the message type, because F10 also comes as WM_SYSKEYDOWN without Alt. Keeping a single implementation avoids two copies of the accelerator rule drifting apart.

The skin needs two entry points. `AppOnMessage` must accept WM_SYSKEYDOWN and try shortcuts first, because Alt+X may itself be a shortcut, then fall back to the bar. The frame's window procedure needs the same handling for when the frame has the keyboard and no application handler catches the key. When a child is in front, the shown menu is the child's, so the keys must drive that menu, not the frame's.

The skin test should build identical "&File"/"&Edit" menus for the frame and for a child, each item recording its own runs. It should press sequences for Alt+F, Alt+F then Down, Alt+F then Right, Alt+E, F10, and F10 then Esc followed by Return. The keys should go through `app_->ProcessMessages` so the message handler path is exercised. The test then checks that exactly the expected frame or child item ran, and nothing after Esc. Because the handlers capture the test's map by reference, the child and the skin's menu must be freed before the test returns. The framework's menu bar test should gain matching F10, F10+Right and F10+Esc checks.